In the Meetings tab, a pair that is never supposed to meet is always greyed out. This includes zone mates in strict mode and pilots on one frequency. The grey is kept even when such a pair actually met, for example because someone put them together by hand. Those real meetings stay hidden behind a colour that says "can never meet". The table also has no explanation of what its colours mean. Pairs that met should show their meetings like any other pair, and a legend should name each colour using the table's own ceiling.

Right now `MeetingsTable::of` marks a cell `NotCounted` whenever `roster.mayMeet(a, b)` is false, without looking at the count. Zone mates who were put together by hand therefore land in grey, which says "can never meet" even though they plainly did. The fix is to grey a forbidden pair only when its count is zero. Any forbidden pair that did meet then falls through to the normal `Usual`/`Often` classification against `ceilingMean`. I could add a separate mark for "met although forbidden", but that adds another colour and another legend entry. Showing the real meetings is what matters here. The enum comment should say that `NotCounted` now means "may not meet and did not".

For the legend, I want `MeetingsTable` to own the wording: a `legendText(Mark)` that phrases Usual and Often from `ceilingMean`, for example "met once" versus "met up to N times", and "met more than once" when the ceiling is 1. A static `legendMarks()` fixes the order. The widget renders this into a label under the table, so the main-window test has to look for the table inside the current frame rather than as the frame itself. The unit test should pin down several things. Strict zone mates with a meeting show count 1 and `Usual`. A pair that is allowed to meet but never did is `Never`. A forbidden pair that never met stays `NotCounted`. The Often text matches the ceiling. Every legend mark has non-empty text.